The GUI tests hard-code wait times, and a sanitized build runs slowly enough that these waits run out. Every test should draw on one shared wait budget and one shared way of letting released runners and processes finish before anything is counted. Tests also need to rewrite the settings file after setup, not only when the folder is created. Slow builds should pass without each test carrying its own fix.

This shared test header gives the probe, the icon comparison and SettingsFolder. That folder switches the current directory to a temporary one and, if its bool is true, writes "setting.txt" through a path relative to the current directory, and only in the constructor. I want a const member that writes the file at any point. It should take its path from dir.filePath so it does not depend on the current directory. The constructor will call that member. The bool parameter is now called write, and as a parameter it would hide the member inside the constructor, so I rename it to create. Callers pass it by position, so probably none of them needs to change.

The load test's leftovers() now runs processEvents followed by a deferred-delete flush to release runners. I move that pair into a shared inline helper here, so other tests can wait the same way before checking that nothing can report any more. leftovers() keeps its own flush before the helper. I also include the waits header, which probably holds the shared timeout and the sanitizer-sized counts, so every file using this header gets them. A test should check that leftovers still match after a run, and that a rewrite of the settings file reaches the path that saved() reads.